The delivery log's link name ("serial", "lan", "tcp") and target text (a port and baud rate, or an address and port) are only worked out inside the command-line tool. I want them available from the link layer so every caller that records deliveries writes them the same way.

Right now each CLI link builder writes its own target string. SerialLink formats the port name and baud. LanLink picks the target address, or the broadcast address when the target is empty, and appends the controller port. TcpLink joins host and port. These strings end up in the delivery log. Any other code that wants to log a delivery, or show where a link goes, would have to copy this formatting. Copies would drift, and then history entries would stop lining up. So I'm declaring two functions in the link header next to LinkKind and KindOf. LinkName maps a kind to its lowercase name. LinkTarget takes the whole LinkSettings variant and returns the text. Taking the variant rather than a separate endpoint per kind keeps the interface matched to how callers already hold settings.

The three CLI builders then just call LinkTarget. The LAN fallback to the broadcast address has to stay exactly as it is. For LinkName, I handle the Tcp case after the switch so that every path returns a value. Tests should check the strings for all three kinds: a serial port with its baud rate, LAN with and without a target, and TCP host and port. They should also check that LinkName returns "serial", "lan" and "tcp".